When a DVD plays, the player has no way to navigate it. You cannot tell which title or chapter is playing or jump to another one. You cannot seek within the title, pick an audio track or subtitle stream by the disc's own stream numbers, turn subtitles off, change the angle, or bring up the disc's title or root menu. The playback engine interface should expose these controls. The VLC-backed engine should implement them, and the test fake should model them, so that disc navigation can be built and tested on top.

The VLC engine today loads and plays an item and reports on it through things like itemFailed and decryptsDiscs. It has no notion of titles, chapters or streams. The abstract engine interface is gaining title, setTitle, chapter, chapterCount, setChapter, setElapsedSeconds, audio and subtitle stream getters and setters, setAngle and showDiscMenu. Their contracts are that title is 1.. for titles, 0 in menus and -1 when idle, chapters are 1-based with 0 meaning none, and streams are numbered the way DiscInfo lists them. My job here is to map those contracts onto libvlc.

Titles come almost straight from libvlc, where title 0 is the menu domain. I'm adding a private inTitle helper that is true when playback has not finished and the libvlc title is above 0. Most of the other controls depend on it. title() returns -1 when no item is loaded, when it has finished, or when libvlc reports a negative length, which I read as nothing navigable being open yet. Otherwise it clamps libvlc's value to at least -1. setTitle accepts only values greater than 0 and below libvlc_media_player_get_title_count, so a caller cannot jump into the menu domain that way. libvlc counts chapters from 0, so I add one when reading and subtract one when writing, and setChapter checks the range against chapterCount. setElapsedSeconds converts to milliseconds and clamps at zero.

Streams are the awkward part. libvlc identifies audio and SPU tracks by ids chosen by the DVD demuxer. Those ids are MPEG stream ids, with private stream 1's sub-stream in the low byte. I could index the track description list by position, but that order is not guaranteed to match the disc's own stream numbering, and the list includes a "Disable" entry. Instead, a discStreamOf function maps an id back to a disc stream number using fixed ranges: 0xbd20 with 32 subpictures, 0xbd80 AC-3, 0xbd88 DTS and 0xbda0 LPCM with 8 each, and 0xc0 with 8 for MPEG audio. Ids outside all ranges map to -1. trackOf walks a description list, skips negative ids such as the disable entry, returns the id whose disc stream matches, and releases the list in every case so callers cannot leak it. If no track matches, the setter does nothing. setSubtitleStream with a negative stream passes -1 to libvlc_video_set_spu, which turns subtitles off.

Menus and angles have no direct libvlc call. The disc's menu domain, title 0, exposes seek points that act as menu entries, so callDiscMenu switches to title 0 and sets the chapter to the requested point. I use point 2 for the title menu, 1 for the root menu and 6 for angle. That means setAngle cannot pick a specific angle and only calls the disc's angle menu, so its argument goes unused. callDiscMenu refuses to act when playback has finished or title() is negative, so an idle player does not jump anywhere.

The header also needs the twelve overrides plus the two private helpers. The fake engine gains state fields (titleNumber, chapterNumber, chapters, audio, subtitle, angle) and records each setter and showDiscMenu call. In the fake, setTitle resets the chapter to 1 when the title has chapters and to 0 otherwise, and showDiscMenu sets the title to 0, matching the interface's meaning of "menus".

Tests can only exercise the VLC side indirectly, but discStreamOf deserves pinning: the boundaries of each range (0xbd20 maps to 0, 0xbd3f to 31, 0xbd40 to -1, 0xc7 to 7, 0xc8 to -1), and negative ids mapping to -1. Against the fake, tests for the future navigation code should check the recorded call strings and that opening a menu reports title 0.